Some questions ask the user to confirm something that cannot be undone. One case is writing an image that holds no channels to the radio. Today an OK/Cancel box always has OK as the default, so one press of Enter goes ahead. Such boxes need Cancel as the default, while Esc and closing the box still count as Cancel.

The message box wrapper maps our MsgButtons onto Qt buttons in ToQtButtons. In ShowMessage it sets no default for OkCancel, and the only explicit default is Save for SaveDiscardCancel. Whenever a Cancel button exists, Cancel is set as the escape button. There is no way for a caller to ask for Cancel as the default. I could flip the default for every OkCancel box, but that would change existing prompts where OK is the expected answer. So I am adding a separate RiskyOkCancel to the enum. It maps to the same Ok | Cancel pair, and ShowMessage sets the default to QMessageBox::Cancel only for this value. The escape handling does not change.

FromQt probably needs a look, to make sure it turns Ok and Cancel into results the same way for the new value as it does for OkCancel. The write path then asks its empty-image question with RiskyOkCancel. The test should answer that first box with Ok and expect two boxes, with the "write it again" warning second.